A "write" rule whose file name holds a %field% macro, such as a per-host split, is slow: every line opens or looks up its output file again by name. Each line should go straight to its file, with the right file for every field value and output folder.

Today WriteToRuleFile caches the file only for names without macros. For a macro name it calls OpenOutputFile on every line, which expands the macro and probably searches the open outputs by name. SlotsInUse also calls MacroField, which builds a std::string and searches fieldKeywords for every enabled write rule with a macro name on each call. I will work out the macro field once in Prepare and store it as macroField on the rule, copied in CopyFrom, and -1 for non-write rules or names without two '%'. The field name goes into a fixed buffer through CopyCut, so an overlong name is cut short rather than overrunning. Lines then go through a cache keyed by rule and field text, where missing text counts as empty.

The cache has to be cleared wherever its entries go stale: in SetOutputDir when the folder changes, since the same value then names a different file; in ClearSections, because the keys point at rules; and in CloseAllOutputs. The test should use many hosts, some with names longer than a cache entry, each seen again later, across two log folders, and check that every file gets exactly its own lines.